On the serial link, a bulk block write can report success without the block having been written. This happens when the acknowledgement's kind byte is neither success nor error, or when an earlier reply is still owed. Such cases should fail with a communication error instead, so that a programming run never ends in a false DONE.

Today UifSendBulkBlock sends the header and data and reads the 8-byte answer. Kinds 0 and 6 are handled. Any other kind falls to the default branch, which returns 0 without setting an error, so a damaged kind byte or a stray reply's bytes count as success. A second gap comes before anything is sent. If UifLink.late_reply_count is nonzero, an older reply can arrive ahead of the acknowledgement. Also, a block-write command that needed a retry may be executed again by the adapter, which opens its own bulk phase and swallows this block's bytes as its header. In either case the answer read afterwards proves nothing about this block.

I could try to drain or resynchronise the stray bytes instead. But nothing on the line ties a given answer to this block. So I refuse up front with kErrorCommunication and send nothing, and I make the default branch fail the same way. The count check stays first. The header comment also needs updating. Tests should pin a corrupted bulk kind giving -1 with error 35. A scripted peer should check that an owed late reply leads to error 35 with no block sent.